When someone playing in the browser switches away, or their phone puts the tab in the background, the other players in the room are not told that this player has gone away, or that they have come back. Today the page only tracks whether it is in front, and that is for its own stepping. A phone browser may also freeze a background page outright, and after that the page runs nothing. The room should learn that the person is away as soon as the page is hidden or about to be frozen. It should learn that they are back when the page is resumed and in sight again.

Right now the web layer registers focus, blur and visibilitychange callbacks in OpenWindow. OnVisibility only updates the in-front state through SetInFront, and only when Web.options.steps is not set. Nothing outside this layer hears about the page being hidden. The networking side probably has a way to say a player is away (NetSayAway, which main will pass in), but nothing drives it from the browser.

I want the report to come straight from the browser's own events, not from the game loop noticing later. A frozen page runs nothing after the freeze event. Anything deferred to the next frame or tick would simply never happen. So I'll keep a `presence` callback in WebState and add a setter, WebSetPresence, next to WebSetBeforeQuit. OnVisibility will call the callback with whether the page is hidden. Emscripten offers no callback for the Page Lifecycle freeze and resume events, so a small EM_JS function adds document listeners for them. These call back into an exported web_presence. Freeze reports away. Resume reports away only if the document is still hidden, because a resumed page that is not in sight is not back yet. The listeners go in the same branch of OpenWindow that registers the other callbacks.

For edge cases, the callback may be unset, so every call site checks it for null. Browsers that never fire freeze or resume just keep the visibility path, so nothing breaks there. The same state may be reported twice in a row, for example hidden and then frozen. The receiver should treat a repeat as harmless, which I still need to check in NetSayAway. The presence report does not depend on Web.options.steps, unlike SetInFront.

Also to change: the header gets the declaration with a comment, and main registers NetSayAway before joining the room. A test should pin down a few things. Hiding the page reports away and showing it reports back. A freeze reports away synchronously. A resume while hidden stays away, and a resume in sight reports back. Nothing is called when no callback is set.